When a slot is given an external .ogg file, the archive build takes it as it is. It checks only that the file is present, not empty, and starts like an Ogg file. An Ogg Opus file, or any other Ogg the navigator cannot play, goes into the custom archive, and the navigator then fails on it. The build should refuse such a sound before writing anything, with a line that names the slot, the file and the reason. It should also say when a sound's rate or channel count differs from the slot sound it replaces.

Today the build input carries the program folder, the paths, the sound boxes and the menu texts, and nothing that can look inside a sound. The archive library decodes no audio. That is deliberate: the converter module knows how to parse Ogg Vorbis and already has a playable check and a format reader. So the archive cannot answer "is this playable?" by itself. I do not want it to link the converter either, since in the window the converter is a loaded module with a table of calls.

My plan is to pass the answers in. BuildInput gets a SoundCheck holding two std::function members. One is `playable`, returning a Status whose error text is the reason. The other is `shape`, returning a SoundShape with the rate and channels. The converter side can build one from its checkPlayable and oggFormat, both from the module table and from the linked converter on the command line. If `playable` is missing, I refuse every external sound instead of letting it through unchecked, so a caller that forgets to wire it fails loudly. A missing `shape` only skips the note about a different rate or channel count. A different rate or channel count is not a refusal, since the navigator takes such a sound, so it only gets a log line. I also need QByteArrayView and functional includes, and operator== on SoundShape so tests can compare shapes.

Existing test fixtures build BuildInput by aggregate init, so they need the extra member and an accepting check for the layout rows whose sounds are plain bytes. New rows should pin down the exact refusal text for an Opus file and for a fake stream made of the "OggS" tag plus filler bytes. They should also check that nothing is written after a refusal.